When a text page connects a member to an object that doesn't exist, to a member the target lacks, or sets an enumeration to a misspelt name such as TextXAlign = Centre, nothing is logged and the mistake just has no effect. Authors should get each such mistake named once, with the object and where it was written, so silent failures can be found.

Today PendingConnection carries only the object, member, kind and path, so MakeConnections cannot tell a connection an author typed from one a binary save kept. A connection whose far end is missing just stays unresolved. The XML builder ignores the return of FromString, so a refused enum name vanishes. I add a told flag and a where string to PendingConnection. The binary reader fills them with false and empty, because kept connections were valid when they were saved and should stay quiet. The text builder sets told. I don't warn on every unresolved connection, because an object that is missing now may be created later. In that case I hand the text to the signal server, which probably names it only if a signal finds the end still missing. A target that exists but lacks the member is named at once. The exception is a ">>" to a class that takes unbound calls, such as a script track.

I declare NameRefusedValue for the refused value. It only speaks when the member has value names, and it lists the allowed names. Other values are still taken as far as they read. ShownObject names the object by its name when a line is known, because its path is not final while the tree is being built, and by its full path otherwise. Tests should cover a later-made object saying nothing, each loose-end case logged once even when the button is pressed twice, and a misspelt enum.